Photos and observations taken from the recording window need to land in the right place depending on whether a recording is running. With no recording, a photo should go into the video folder and be named with the station prefix, for example "P12 …". During a recording, the photo and any observation (a category and a free comment) should be stored next to the recording. They should appear in its depth record and in a subtitle-style observation track. That way, reviewers can line the observations up with the footage and depth afterwards.

A photo taken from the recording window needs to be routed by recording state. Outside a recording it is saved into the main window's video folder, and its filename starts with the station prefix ("P12 "). While a recording runs, a photo is saved beside the recording's files and is also logged in the depth record as a snapshot row. An observation entered with a category and comment, such as "Corrosion" with "bas du tubage", becomes a cue in a P12.obs.srt track. It is also written as an observation row in P12.depth.csv. The code behind take_photo and observe still needs a check to confirm it routes this way in both states.

I'm adding a StationRecording test that drives the real windows. Before any photo is taken, it waits for the link to be polling. Because the first shot may not succeed at once, it retries take_photo inside wait_until. It then starts a recording after answering the zero and start prompts. It waits for the first frame and for at least three track entries, so depth data exists to stamp the observation with. Next it calls observe and stops the recording.

The test has to pin down four things. The photo taken outside a recording carries the prefix. Observing during a recording adds exactly one more .jpg to the folder. The .obs.srt file holds exactly one cue, and that cue contains both the category and the comment. The depth CSV contains both ",observation," and ",snapshot," rows. Folder paths go through cp1252_to_utf8, because the video folder setting is stored in that encoding.